A screen reader finds the main window's controls, but nothing of the summary panel that is painted onto the window: the product name, the input labels and units, and the result lines such as the flow rate. Someone who relies on a reader cannot learn what the panel says, and is not told when a recalculation changes it. The painted texts should appear among the window's accessible children as readable static text, in the order a sighted user reads them, top to bottom and then left to right. A reader should be told when one of them changes.

Today the window's accessible interface, `MainWindowAccessible`, is a plain `QAccessibleWidget` with the Dialog role. A factory private to this file installs it once, behind a static flag. Its children come from `ShownChildren`, which takes the widget children and drops those whose widget is hidden, in whatever order Qt lists them. Everything the dialog paints itself in `OnPaintMain` has no object behind it, so a reader never sees those texts.

The dialog can now describe its painted texts through `PanelReadings()`, which gives each text and its rectangle in window coordinates. I want one static-text child, a `PanelTextAccessible`, for each reading. A reader has to meet the same interface every time it asks, or focus and change events lose their target. So I create them once in the constructor, register them with `QAccessible::registerAccessibleInterface`, keep the ids, and delete them in the destructor. That means the constructor has to take the concrete `CVelnorDlg*`. Each child holds only the window and its index and asks the window for its text. The local factory can then give way to the shared `InstallAccessibleFactory<CVelnorDlg, MainWindowAccessible>` template, while the panel texts are registered directly rather than through a factory.

For reading order, I put the panel texts and the shown widget children into one list of rectangle and interface pairs. I sort it by top edge, then left edge. The widget children report `rect()` in screen coordinates, so I map the panel rectangles by the window's global origin before comparing them. A stable sort keeps Qt's order for ties. I call `PanelReadings()` once per `ShownChildren` call, because measuring text is not free. `childCount`, `child` and `indexOfChild` already build on `ShownChildren`, so they pick up the new order without changes.

Change announcements go in a static `PanelChanged(CVelnorDlg*)` that the dialog calls at the end of `ShowResults`. When no reader is active it returns at once, so the texts are not measured for nobody. Otherwise it gets the window's interface and compares each reading with the text last reported. Only a text that differs has its stored text updated, and then raises `NameChanged` on its own child. The constructor seeds that stored list with the texts as they are when the interface is made. A reader that arrives later gets the current texts by reading, not as a burst of change events. The `static_cast` on the queried interface depends on the factory being the only thing that builds this window's interface. I also index the readings by the number of children made at construction, which assumes the set of panel texts never changes size. That should probably be checked against what `PanelReadings` promises.

The dialog needs its own changes. Its painting has to be split so the summary state can be rebuilt outside paint. The picker and the labelled fields should take their accessible names, and the fields their tool tips, from the painted input labels, so what is spoken matches what is shown. Probably each painted label should also report a Labelled relation to its control.

A test should open the window with a stored recommendation and check several things. The picker and the four shown fields are named by their painted labels. Five painted rows report Labelled relations, and the heat-load row starts with its label. The static texts appear in reading order. The flow line reads without markup and follows a recalculation.